The command-line tool is only tested one process at a time, and its board rules from boards.conf are never exercised end to end. Nothing checks that many processes switching relays on one board at once all get their change through. Nothing checks, from the command line, that a motor pair is never driven with both relays on, including when two processes race, or that an active-low board is listed, switched and read back correctly. These are the cases where a real installation could damage a motor or lose a switch, so the emulated CLI test suite should cover them.

The CLI test class already drives the real CLI binary, KESTRUNE_CLI, against an emulated FTDI bus. It adds boards with emulated_ftdi_add_board, reads pin states through a pins() helper, and counts claims with emulated_ftdi_claim_count. Each existing test runs one process at a time. Cross-process locking, interlocks, dead time and inverted boards are exercised elsewhere only against a simulated library inside one process. A bug that shows up only between separate processes, such as a lock that does not hold across them or a rule that is not read from the boards file the CLI is given, would pass unnoticed.

For the concurrency case I start 20 processes at once on a single board "KC-A". Each runs "on" for relay i % 8 + 1, so every relay is asked for at least twice. Turning a relay on is a read-modify-write of the whole latch. Without a per-board lock, two processes would read the same byte and the later write would drop the earlier relay. The only end state that proves no change was lost is "11111111". I give each process 20 seconds and print its stderr on failure so a lock timeout is readable.

For the rules I write a real boards.conf into a QTemporaryDir and pass it with --boards. It defines board hoist (KC-A) with relays 7 and 8 named fwd and rev, interlocked, with a 200 ms dead time, and board low (KC-B) with invert = yes. A small cli lambda runs one command, checks the exit status, and returns the elapsed milliseconds followed by stdout and stderr. QVERIFY returns void, so the check goes inside an inner lambda. Changing over from fwd to rev must take at least 200 ms, and I log the measured time with qInfo. Setting 00000011 must exit with status 1 and print "refused: relays 7, 8 are interlocked".

The strongest evidence is the emulator's pin history, not the final pins. After those steps it must read "ff 00 40 00 80". That shows a break to 00 before the make, and shows that the refused set wrote nothing. Then I run three rounds of fwd and rev started together. Whichever order the lock gives them, the history must never contain c0, which is both relays on. Checking the history catches a brief overlap that the final state would hide.

For the inverted board I check that list shows the KC-B serial, that "on 1 --name low" runs, and that get reads back " 10000000". So get undoes the inversion. The history for board 1 must be "ff fe ff fe". The second ff comes from get's open: the lines float high while the latch is written. That is expected, since on an active-low board high means off, so nothing switches on during it. The timing bound is only a lower limit, so a slow machine cannot make the test flaky.